Exporting a game is still tangled with how the window reports it. Its result carries ready-made notice strings, and its outcome values mix real problems with cases where nothing happened at all, such as a cancelled dialog or no game selected. The export also runs on the catalogue the window lists from, not on the catalogue file that the exchange opens for itself. The export should run against that catalogue file and report only the problem it met, if any. The wording is left to whoever shows it, and "did nothing" should read as no result at all. The export tests need to follow.

Today the export tests go through a fixture helper, `presented`. It takes an exchange result, hands its notices to `presentNotices` on the scripted prompts, and returns the outcome. `exportSelected` answers the save dialog and returns `presented(OnExportGame(catalogue_))`. `exportGameFile(catalogue_, game, path)` returns an `ExportResult` with both an `outcome` and a `notices` vector. The outcome enum carries `Exported`, `NoGameSelected` and `Cancelled` alongside the real failures: `NamesClash`, `CannotOpen`, `CannotWrite`, `NoGameData`, `TargetIsCatalogue` and `TargetNotAFile`. So the same value answers two questions: did the command run, and what went wrong.

I want those questions apart. The export operation should describe what it ran into as a problem, with a "none" value for success. The command should return an optional result that is empty when the dialog is cancelled or no game is selected. Keeping `NoGameSelected` and `Cancelled` in the problem enum would be the smaller edit. But then every caller that shows problems would need to know that two of them are not problems and show nothing. An empty optional says that without a special case. The texts move out of the result. `exportNotices(result, path)` builds them from the problem and the target path, because the messages name the file, such as "g.SPK is the open catalogue…". The window side shows them through `showExportResult`. The result then stays plain data, and the `presented` template, which relied on results carrying notices, can go.

The export also stops working through `catalogue_` and uses a `CatalogueFile` of its own. It has its own store on the same sp.dat. The fixture therefore gains `file_`, opens it in `SetUp`, and turns off synchronous on its store just as it does on `store_`. The fixture's `exportGame` now calls `exportGameFile(file_, …)` and shows the result the window's way. In this file, `exportSelected` calls `OnExportGame(catalogue_, file_)` and maps an empty result to `std::nullopt`, otherwise to `result->problem`. The includes change with this: `<variant>` and the old exchange command and message headers go, and `<optional>` and the exchange texts header come in.

One consequence is easy to miss. The test where another program holds a write transaction sets a 5 ms busy timeout so that waiting would fail quickly. That timeout used to be set on `store_`. Now the export reads through `file_`'s store, so the timeout has to be set on `file_.store()`, or the test no longer pins what it claims. The store-fault tests' `Window` likewise needs a helper that sets the timeout on both stores.

Most expectations change mechanically: `Exported` becomes the none value, and each failure keeps its name under the new enum. The notice and message texts stay exactly as they are. The names-too-long message, the names-clash refusal, "can not open …" with the whole path and the system's reason, "can not write …" on a full disk, "Can not find game data", and the catalogue and not-a-file refusals should all still match.

What the tests should pin: no selected game, including a selection of -1 after filling the list, and a cancelled dialog both give no result at all, write no file and show no message. The direct call to `exportGameFile` shows nothing by itself. Its problem is `TargetIsCatalogue`, and `exportNotices` for that result gives the expected sentence while the prompts stay empty. The import tests and the store-fault tests need the same treatment on their side.